Comparing member names, and probably other interned strings, costs more than it should. Member names are looked up constantly when trees are built and read, and they are usually short, but every comparison whose first bytes match ends in a library call. The ordering is plain unsigned byte comparison with a shorter prefix first, and it must stay exactly that while the comparison itself gets cheaper for short and medium-length names.

Today MemberNameLess::Compare settles names whose first bytes differ inline. Everything else goes to std::memcmp over the common length, with a guard so memcmp is never called on a zero length. If the common bytes match, the shorter name sorts first. So names sharing a first byte, which is common for prefixed names, always pay for a call. For names this short, the call overhead likely outweighs the comparison itself.

I want one inline byte comparison that handles the whole common length. It reads eight bytes at a time into uint64_t through memcpy, which avoids alignment and aliasing trouble. On the first unequal word it byte-swaps on little-endian targets so the first differing byte becomes the most significant one. The unsigned compare then orders exactly as memcmp does. Leftover bytes are compared one at a time as unsigned char. With this in place the first-byte shortcut adds nothing, and a count of zero simply returns 0 without any guard. The function lives at namespace level so other string comparisons in the file can probably use it too. It needs <bit> for std::endian. __builtin_bswap64 ties it to GCC and Clang, which I should check against the build.

Tests should compare it with memcmp's sign on random inputs. The inputs need lengths of 0, 1, 7, 8, 9 and 16, differences placed in each byte of a word and in the tail, and bytes of 0x80 and above so signedness is exercised. They should also confirm that equal prefixes still fall through to ordering by length.